The printer-settings test keeps its own private type for the stored quality and Y resolution, and its own helper that reads back what the spooler holds for a printer. Other spooler tests need the same read-back. I want a single shared definition and reader that any test can use, so the logic is written once and every test checks stored values the same way.

Right now the test file defines its own `Stored` struct with `int16_t` quality and y fields. It has `operator==` and an `operator<<` that prints the quality and y joined by "x", with no spaces, so gtest can compare and show values. The fixture's `Read` opens the printer with `OpenPrinterA` and sizes a buffer with a first `GetPrinterA` level 2 call. A second call fills the buffer, and the helper pulls `dmPrintQuality` and `dmYResolution` from `pDevMode`. It returns {-1, -1} if the open fails, if `GetPrinterA` fails, or if there is no devmode. All of this sits in an anonymous namespace, so no other test file can reach it, and copying it would let the copies drift apart.

I'll move the struct and the reader into a shared header, `StoredQuality.h`, in a `spooler_test` namespace. This file keeps using `Stored` through a using-declaration, and `Read` becomes a one-line forward to `spooler_test::ReadStored`, so the test bodies don't change. The shared reader has to keep the same behaviour: the -1 sentinels for each failure path, the `EXPECT_TRUE` on the open, and closing the handle. The printing operator must be findable by lookup for gtest messages. Since it takes `Stored`, putting it in `spooler_test` next to the struct works. The shared header and its implementation are the other pieces to write. The current assertions should still pass unchanged, which checks that the move kept behaviour.